The detail pages for memory dumps, stack dumps and disassembly assume that every address has 8 hex digits. With 64-bit addresses of 16 digits, the address column cuts the address in two. The rest of the address then spills into the bytes column, and in disassembly the arrow that marks the current instruction, and the line-number column, are missed or put in the wrong place. These pages should lay out their columns from the address width the text actually has. Every address should show whole, the bytes should keep their own column, and 32-bit output should look as it does today.

Today the memory and stack dump pages split each line at fixed positions 10 and 61. `BuildDisassemblyPage` looks for the '>' arrow only in the first 26 characters. It takes a line-number column to exist when the arrow sits past position 10, and it breaks the address at 9. All of these numbers fit an 8-digit address followed by blanks. A 16-digit address moves everything 8 places to the right. The address gets cut, the dump bytes start in the wrong column, and the arrow can fall outside the 26-character window.

Hardcoding a second set of numbers for 64-bit would still be guessing. I would rather measure the width from the text itself. A small helper can walk the lines and count the leading hex digits of the first line that starts with at least 8 of them, followed by a blank or the end of the line. That skips header lines such as "[...]". If no line qualifies, it falls back to 8, so output without addresses behaves as before. Every fixed offset then becomes width plus a constant. The dump breaks become width+2 and width+53: two blanks, then 16 bytes written as "xx " with "- " after the eighth, then one blank before the chars. The arrow search window becomes width+18, the line-number test becomes m > width+2, and the address break becomes width+1. With width 8 these give 10, 61, 26, 10 and 9, so 32-bit pages keep their exact old layout.

The disassembly page now needs the split lines twice, once to measure and once to find the arrow, so I split once and reuse the vector. One edge case needs care: line starts look 1-based, so I index with start-1 and stop at the line length so a short line is never read past its end. The first qualifying line decides the width. That is probably fine, because all addresses in one dump share a width.

A test should run a stack dump with a 16-digit address and one with an 8-digit address, and check that the cells are the whole address, the hex bytes and the chars. For disassembly it should cover three cases: 16-digit addresses without line numbers, 16-digit addresses with line numbers, and 8-digit addresses with line numbers. In each case the arrow row should keep its highlight colour, and its cells should split into address, optional line number, code and comment.